When a contact has more than one phone number, the "Select phone number:" list shows only bare digits. Nobody can tell which is the mobile and which is the office line without opening the contact. The contact's pager number is also never offered, even when it is the only number stored. The list should name each number's kind the way a person says it, for example "Mobile: +44 7700 900123", and should include the pager alongside the other kinds. Whichever entry is picked, only the number itself should be dialled, never the label.

Today `kPhoneProperties` lists eleven number kinds, and `GatherPhoneNumbers` passes a literal 11 to `Gather`. `Gather` reads those properties from the store and appends each non-empty string to one list. `CallContact` hands that list straight to `ChooseEntry`, which calls `ui.Pick` with it and copies out the item at the picked index. So the strings the user sees and the strings that get dialled are the same values. `PIMPR_PAGER_NUMBER` is simply absent from the array, so the pager is never read at all.

The missing labels come from that one-list design. The kind is known only while `Gather` is looping over property IDs, and it is lost once the value goes into the list. I will add a label table next to the property table: "Mobile", "Work", "Work 2", "Home", "Home 2", "Work fax", "Home fax", "Pager", "Car", "Radio", "Company", "Assistant". I will also put the pager into the property array after home fax. That is probably its place in the store's order of property numbers. The count becomes a computed `kPhoneKinds` rather than the hand-written 11. A `static_assert` ties the label table's length to the property table's, so the two cannot drift apart when a kind is added.

One tempting alternative is to build "Mobile: …" strings into the list itself and strip the prefix after the pick. That is fragile, and it risks dialling a label if the parsing ever slips. Instead, `Gather` gains optional `labels` and `shown` parameters. It fills `shown` with "Label: value" at the same moment it appends the raw value to `out`. Because both appends sit under the same non-empty check, the two lists stay index-aligned. `ChooseEntry` takes an optional `shown` list and offers it to `ui.Pick` only when its count equals the count of `items`. Otherwise it falls back to the plain items, so a mismatched list can never shift which number is chosen. The bounds check and the copy into `choice` still go through `items`, so the value passed on is the bare number. The existing `IsDialableNumber` step then sees the same input as before.

There are a few edge cases. With no numbers, the missing note is unchanged. With exactly one number, `ChooseEntry` takes it without a pick, so the labels never appear. A cancelled pick or an out-of-range index still returns false. Both new parameters default to null, so `GatherMessageAddresses` and other callers of `Gather` and `ChooseEntry` keep their behaviour. The pager now being read is an intended change. The existing test that asserts "the pager is never asked" when one number is present still needs a look to be sure it does not conflict with that.

The header declarations of `GatherPhoneNumbers` and `ChooseEntry` need the new optional parameters with `nullptr` defaults, and their comments should say what `shown` means. The fake UI in the tests should record the strings it is offered, not just their count, so a test can check the wording.

The test should give a contact a business number, a pager number, an assistant number and an empty home number. It should check that `GatherPhoneNumbers` returns the three non-empty numbers in property order: work, pager, assistant. It should then pick the third entry and check three things: the offered list reads "Work: 555-0100", "Pager: 555-0142", "Assistant: 555-0199"; the title is still "Select phone number:"; and the single request is "tel:5550199", with no label in it.